The hostile-value distortion test guards against hangs with a CPU-time budget measured by its own stopwatch. Other test files are moving their timing, waits and subprocess handling onto one shared process-support helper. This test should measure the same way so the tests stay consistent and one timing utility can be maintained.

Today DistortionHostile::ValuesThatWouldBreakThePlayer builds a CpuStopwatch from support/CpuTime.h before four Render calls, at t = 0, 16, 1000 and 1016. It then expects start.Elapsed() to stay under five seconds. The budget is CPU time, not wall time, because a loaded machine should not fail a test that only exists to catch runaway loops. The television-lines, pieces and overlay tests are switching to vexlor_test::ProcessCpuTime() from support/Process.h, along with wait and subprocess helpers. So I replace the stopwatch here with a start sample and a subtraction, keep the five-second limit, and swap the include.

I keep a CPU-time measure rather than a steady_clock deadline, since wall time is exactly what makes sound and window tests flaky. I assume ProcessCpuTime returns a std::chrono duration, which the comparison against std::chrono::seconds needs. The other call sites use the same comparison, which supports that, but it is worth checking. Before removing CpuTime.h entirely I still need to find any remaining users. The test's assertions stay the same: the time budget and glGetError returning GL_NO_ERROR.